A batch run whose parameters need far more memory than the machine can give, such as a wide spin-image feature over meshes with many vertices, starts anyway. It loads shapes, allocates and then fails or thrashes partway through, with no clear reason given. I want a `memoryLimitMB` parameter in the parameter file. When the run's estimated need exceeds it, the run should be refused up front, exit with status 1 and print the estimate, so the user can adjust settings before any work is done. A value of 0 should leave today's behaviour unchanged.

Today, once the parameters and export directory are checked, the batch entry point goes straight to `loadStartupShapes`. Nothing weighs the cost of a configuration until allocation happens. Per-vertex feature storage grows with the feature size. The test comment puts `imageWidth_SI` 200 with `featureType` 5 at 160 kB per vertex, so a few hundred vertices per side can already go past a modest budget. I am adding an optional int parameter `memoryLimitMB` with a default of 0 and a range of 0 to 1e9. The defaults-order test then grows from 77 to 78 keys. A Scene method, `checkMemoryBound`, returns a refusal message or an empty string, and main calls it right after the export-directory check and before any shape is loaded.

The estimate has to come from the vertex counts in the files themselves, read without loading the meshes. Otherwise the check would cost the very memory it is meant to guard. The message gives the estimated MB, the source and target vertex counts, and the limit. It ends with "it is not started".

The test writes a 600-vertex articulated pair with a 100 MB limit. It expects exit status 1 and the exact message shape. The estimate must be above 180 MB, and the source and target counts must be equal. "Loading new shape" must never appear, which proves nothing was loaded. The existing small-pair helper gets a generous 100 MB limit so that normal runs still pass with the bound in force.